The iteration count in a sparse solve's result is unreliable. It is tied to how often Ceres asks for residuals without Jacobians. Under bounds, the line search asks for Jacobians at trial points too, so the tally drifts away from the steps actually computed. The count should report every step Ceres computed, taken or rejected, summed across all solve rounds, including the re-solves that hold bound-pressing unknowns fixed.

Right now SharedEvaluation's PrepareForEvaluation bumps result_.iterations whenever Ceres prepares an evaluation without Jacobians. The existing comment assumes Jacobians are requested only at accepted points. That assumption fails under bounds: the line search requests Jacobians at its own points, each one better than the last, so the split between Jacobian and non-Jacobian evaluations does not match steps. Counting evaluations was always a proxy for iterations. The Summary Ceres fills in already holds the real figures, num_successful_steps and num_unsuccessful_steps. I want an iteration to mean a step Ceres computed, whether it was taken or not.

The complication is that RunSparse may call ceres::Solve more than once. After the first solve it holds the bounded unknowns constant and solves again, and every call overwrites summary. So I wrap the call in a small lambda that runs the solve and adds both step counts to result.iterations. Both the first solve and the re-solve go through that lambda, so no round's steps are lost. I drop the increment from the evaluation callback entirely and update its comment to say Jacobians can come at line-search points. The accepted-point bookkeeping stays the same. A test should check that iterations equals the sum of successful and unsuccessful steps over all rounds, and in particular that a bounded problem which triggers the re-solve reports steps from both solves.